The browser window cannot keep its address box and status area in step with the page. It does not learn when the page's address changes through a redirect, back, forward or a "#" move. Link hovers arrive mixed into the status text. Pop-up requests either replace the current page or are simply refused, with nothing known about where they lead or whether the user clicked. Words typed in the address box should also open the search page. The window needs this information so it can show the right address and say what happened.

Right now the control interface tells the window about the title, status text, progress and document starts, among other things, but not about address changes. The engine's link hover goes straight into statusTextChanged, so the window cannot tell a hovered link from a loading address. newWindowRequested carries only a bool* cancel. If no handler sets it, the engine page loads the requested address in place. A window that refuses passes on no address and no hint of whether a click caused it. Progress only reports what the engine's loadProgress gives, and a stopped or failed load can leave the bar short of its maximum.

I want the interface to carry these facts as plain signals instead of the cancel pointer. urlChanged fires for every address change. linkHovered is separate, with an empty address when the pointer leaves the link. newWindowRequested carries the address and the user-initiated flag, and the window never opens, so no handler can let it load. The comments should also promise that progress ends at progressMax, and that non-address words go to search. The WebEngine implementation, the window's handlers and the fake control all follow. The fake's requestNewWindow helper goes, and its show emits urlChanged on every page. Tests should pin down urlChanged on back, forward and "#" moves. They should also check that progress ends at its maximum on failure, and that a new-window request never replaces the page.